List items have no way to give a sub-item (a column after the first) its own small image. Ported code that calls SubItemImages and SetSubItemImages has nothing to call. Owner-data views never get an image for those columns. The skinned list view's own drawing puts only text in those cells. I want each sub-item to carry an image index that the native view shows and that survives the window being recreated. The skinned drawing should paint that image at the left of the cell with the text after it, on ordinary rows and on the selected row. An index of -1, or one past the end of the image list, should draw no image.

Today a TListItem only knows its caption, its own image index, its check state, its Data and its sub-item strings. When the control asks an owner-data view for display info, FillDispInfo answers LVIF_IMAGE only when iSubItem is 0, so every other column gets no image. ApplyExtendedStyle's mask does not include LVS_EX_SUBITEMIMAGES either, so the native view would ignore sub-item images even if they were set. The skinned list view draws its rows itself when DrawSkin is on. I expect it paints only the text in sub-item cells, but I still need to check that path.

The data side is a per-item vector of indices, with -1 meaning none and out-of-range reads returning -1. Setting an image does three things. It writes LVM_SETITEMW with LVIF_IMAGE for each entry in the vector during Apply, so a recreated window gets the images back. The first image set turns on the view's LVS_EX_SUBITEMIMAGES flag. FillDispInfo hands iSubItem - 1 to the lookup. For owner-data views I leave the style alone: an item there is a scratch object refilled per row, so one row's OnData should not change the program's chosen style. OwnerDataItem has to clear the vector so a previous row's images do not leak into the next.

For the skinned drawing I'd rather not hand the sub-item image back to the native painter, because the skin owns the whole cell's look. The item-draw code should read SubItemImages for each column. If the index is valid for SmallImages, it draws the image at the cell's left edge and moves the text start past the image plus a gap of 3. It must guard against -1 and against indices at or beyond the list's count, which would otherwise draw garbage or fail. The selected row is drawn through the skin's picture, so it needs the same placement there rather than a separate branch that forgets the image.

The test pins this down in pixels on an owner-data view of five rows. Two solid 16-pixel images in distinct colours go into the list, and rows are given images 0, 1, 7, -1 and 1, with row 4 selected. The second column's cell begins at 100, narrowed by 3. Rows with a valid index must show a full 16×16 block of the right colour there. Rows 2 and 3 must show neither colour. A scan for the first ink pixel that is neither image colour nor the row background checks the text position. It must start at or after the cell plus 16 plus 3 when an image is drawn, and before that otherwise. The test detaches the image list before the view goes, since the list is a stack object.

The native side gets its own test in the controls suite. It checks the flag is off until an image is set, that the native iImage matches, that both survive SetShowColumnHeaders forcing a new window, and that setting -1 clears it.